The 8-bit screen's palette search has its own separate dispatch path: a standalone search header with per-level entry points. Clear and copy instead use the per-level kernel table that ActiveKernels() picks. The search should be chosen the same way, through that one table, so that VANTU_SIMD forcing a lower level also governs it. It should also be tested per level like the other kernels, and one level mechanism should be kept, not two.

Today CommonGetScreenColor8 calls vantu::PaletteSearch, declared in kernels/palette_search.h. Each of the SSE2, AVX2 and AVX512 files exports its own PaletteSearchXxx wrapper around NearestEntry<Vec>. The test reaches them through PaletteSearchForLevel. This file also keeps a private SignedByte helper for ToRGB. That gives two parallel ways of picking a level. The natural fix is to make the search one more slot in PixelKernels, typed NearestEntryFn, and to call ActiveKernels().nearestEntry. That way the choice is made once, with the same CPU check and the same environment override as clear and copy. The reference table gets a plain loop: it starts at entry 1, keeps the first minimum on ties, and stops early on an exact match. That reproduces the rules the comment here states, that entry 0 is never chosen and ties go to the lowest index.

The SIMD levels fill the slot with NearestEntry<Vec>. For SSE2 and AVX2 that probably comes through MakeKernels, which still needs a look. AVX512 builds its table by hand, so it names NearestEntry<Vec512> directly. SignedByte moves into pixels.h so that the reference search and ToRGB share a single definition. I pull it in with a using-declaration inside ToRGB. Colour word 0 and a missing palette remain the caller's job. The test should pin down that each available level's nearestEntry matches the reference one. It should cover few-valued palettes, where ties are common, negative bytes, and junk in byte 3.